The comments in the file-operations interface header are hard to read. One line of the file's opening comment runs far past the wrapping width of the lines around it. The comment above Move says "Neither replaces…" without saying which two operations it means. Both should read clearly for whoever implements or replaces these operations.

The header comment describes the interface: the check whether a file may be acted on, the Trash, move, copy and rename that never replace a file, and the read-only mark. One line joins the "Failures give reasons a user understands" sentence with the start of the sentence about TDiskFileOperations, so it is much longer than the lines around it. I will rewrap that sentence over the following lines without changing any wording. Above Move, the comment begins "Neither replaces a file at to". The word "Neither" seems to point at Move and Copy together, but Copy is declared later and has its own comment, so a reader coming to Move does not know which pair is meant.

I will name Move and Copy outright: "Move and Copy never replace a file at to". The NameTaken outcome and the cross-file-system steps (copy to a temporary name beside to, sync, rename into place, remove at from) keep their meaning. Copy's own comment should probably still be checked so the two do not contradict each other. This is a comment-only change, so no behaviour changes and there is nothing new to test. The only check needed is that the file still builds.